Looking up a script, field or layout by id, or a relation by name, currently means building a whole key object just to compare one member, and that object may carry texts. The id and name shorthands should search on the key member alone, with no key object built. They must find exactly what a lookup with a full key object would find, including records whose names tie under the case-insensitive order but differ in case. Inserting from a temporary object should also move its texts into the new node instead of copying them.

Today `find_insert` turns any key that is not already a `Payload` into one, then walks down from `root`. At each node it calls `Traits::equal`, and `Traits::less` when they are not equal, and it remembers the last node where it went right in `last_right`. After the walk it scans backwards through `predecessor` from `last_right`. That scan catches records that tie with the key but sit off the descent path. It stops at the first record ordered strictly before the key. Every comparison hook takes a `Payload` on both sides. That is the real obstacle: nothing can search without first having a `Payload`. So the id and name shorthands are stuck building throwaway objects.

I plan to move the descent and the tie scan into a member template, `descend`. It takes a probe that answers three questions about a stored payload: `equal`, `before` (key sorts first) and `after` (stored sorts first). It returns a small `Descent` holding `found`, `parent` and `direction`. `find_insert` then wraps its key in a `PayloadProbe` and uses the result for the `FOUND` return and for the attach point. The old tie-scan test, `Traits::less(payload_of(tied), key)`, becomes `probe.after(...)`. So `PayloadProbe::after` must be `Traits::less(stored, key)`, with the arguments reversed. Getting that order wrong would quietly break the backward scan.

The alternative the code suggests is adding mixed-type overloads to each `Traits`, such as `less(int64_t, Payload)`. That spreads key knowledge into every traits type and still couples the tree to it. A probe keeps the tree generic, and the object-tree side supplies `IdProbe` and `NameProbe`. Those probes are built on the same `id_less` and `name_less` helpers as the record orders, so they cannot drift apart. `Descent`, `descend` and `PayloadProbe` still need declaring in the tree header. The `find_*_by_id` shorthands, and probably a name lookup for relations, still need rewriting to call a probe-based find.

Some edge cases need care. On an empty tree, `descent.parent` stays null and `set_tree_root` is used, so `Descent` must start with null pointers and a defined direction. With `allow_duplicates`, `descend` never fills `found`; it only sets `duplicate_seen`, and that side effect stays inside it. `PayloadProbe` keeps a reference to `key_in`. The descent is finished before `key_in` is forwarded into `new Node`, so the later move does not disturb it. That matters for the new rvalue `insert_object` overloads. Relation names use a case-insensitive `name_less` but an exact `name_equal`. So names that differ only in case tie under the order without being equal, and the backward scan has to walk past them.

Tests should check that a probe lookup and a key-object lookup give the same node for present and absent ids. For relations, they should cover a name whose case variants sit both on and off the descent path. They should check `FOUND`, `ADDED` and `DUPLICATE` results and the empty-tree insert. Finally, they should check that the rvalue insert leaves the new node holding the texts.